Recovering files gives no way to check their integrity. The recover command should accept a hash option, `--hash`, that computes SHA-256 and/or MD5 for every file it writes, and its JSON output should report those digests for each file. That lets users verify or catalogue recovered evidence. The hashing must not read each file a second time after it has been written.

Today RecoveryJob hands each selected record to an engine, and the engine streams bytes through a RecoveredFileSink into the target folder. Nothing sees those bytes except the write itself. Hashing afterward would mean reopening and rereading every file, which doubles the I/O on large recoveries. The sink's Put already holds each buffer as it is written, so that is the place to feed a digest. But the sink is built deep inside engine code, which has no knowledge of the job, so I can't easily pass a handle through it. Instead, a thread-scoped observer fits: the sink picks up CurrentFileObserver at construction, and Run installs a ScopedFileObserver around its work, carrying the book only when HashFiles asked for at least one algorithm and a null observer otherwise.

So RecoveryJob gets HashFiles(sha256, md5) and a DigestBook that implements IFileObserver. The book records the FileDigests per destination path under a mutex, and DigestsOf looks them up, returning an empty FileDigests when the path was never recorded. The lock matters because the printer queries from its report callback, and it could read while another file's result is stored. The sink must call FileWritten before its final 100% report so the printer can attach the digests. Beyond the case that has to pass, a test should check both flags, one flag alone, and that with neither set there is no hashing and no sha256 or md5 keys appear. What a failed or cancelled file reports still needs deciding.